Pages are matched against several selectors at once that each only ask whether one attribute of the same tag contains some text, such as links to actors, cast or stars. Today each attribute value is searched once per selector, which is slow. They should be answered in one pass over each value, with the same results as now.

`TextSearch` already picks the part's rarest byte (`anchor_`) and `findAnchored` stops only at that byte. For a single pass I need two things from each search: which byte it stops at, and whether the part occurs with that byte at a given place. A scan can then walk the attribute value once, and at each byte that is some part's anchor ask that part. The check `occursAround` returns false for an empty part, for a place before `anchor_`, and when the part would run past the end. Otherwise it compares the text starting `anchor_` before that place. `anchorByte` gives '\0' for an empty part, so callers must not rely on it alone.

I also drop the short-text shortcut in `findText`, where texts under 64 bytes after `from` went straight to `text.find`. Now every search goes through `findAnchored`, and the test comment about short and long texts being searched differently no longer applies. The selector test should put several `*=` selectors on one attribute, with values that overlap or hold none of the parts. It should also mix selectors on two attributes, which probably must not take the one-pass route, and still match the finder's answers.